Clipping to an ellipse or polygon whose coordinates are huge makes the program use a great deal of memory, and memory leaks along the way. A chart file can set such sizes. Only a tiny part of a shape millions of pixels across can ever appear on the canvas. Clipping with such shapes should stay cheap in memory and time. What can be seen on screen must look exactly as it does now, so that a hostile or careless file cannot exhaust memory just by giving a clip shape enormous dimensions.

Today ClipEllipse turns the rect into device coordinates with toDevice and passes them straight to CreateEllipticRgn. ClipPolygon passes the caller's points to CreatePolygonRgn. In MM_TEXT those are the caller's own points. In other map modes they are a copy run through LPtoDP. Nothing bounds the coordinates. The region code builds a region row by row, so a shape millions of pixels tall costs memory for every row and leaks inside the region code. The sizes come from files, so this is reachable from input.

The plan is to clamp every device coordinate to a box a few times the drawable extent. I'll take the larger of width and height from DrawableRect, multiply by 8 in Int64, cap it at TeePixelLimit, and clamp each X and Y to plus or minus that value. The cap is needed because the product could exceed int for a very large canvas. Eight times the extent keeps the visible part of an ellipse or polygon edge essentially unchanged. Rejecting large shapes instead would change clipping results, and clamping the inputs only in callers would miss paths such as LPtoDP scaling. The clamp has to come after the device conversion, because the cost depends on device size.

For the polygon I'll now always copy the points, convert them only when the mode isn't MM_TEXT, then clamp each one. That drops the no-copy MM_TEXT branch, and the extra cost is small. The ellipse clamps both corners. Clamping a polygon vertex does distort edges, including where an edge from a clamped vertex runs through the visible area. If DrawableRect is empty, the limit is 0 and everything collapses to the origin, which is probably harmless for an empty canvas, though I should check what DrawableRect returns there. A test should clip with a shape far larger than the canvas, check that memory stays bounded, and check that the on-canvas pixels match those of an unclamped shape of moderate size.